The label code still names its message parameter `m`, in `SkinRemovedByDefault` and in both `WndProc` overrides of `TsCustomLabel` and `TsLabel`. Other skinned controls being reworked alongside it, such as the up-down and the group box, now name that parameter `message`. The label should follow the same convention so the controls read the same way. The label's behaviour must not change in any respect. This is a naming cleanup only.

In this file the message parameter is a one-letter `m` in three places. The first is the anonymous-namespace helper `SkinRemovedByDefault`. It returns true when the message is an `SM_ALPHACMD` whose command code is `SKC_SKINREMOVED` and whose `LParam` points at `DefaultManager`. The other two are `TsCustomLabel::WndProc` and `TsLabel::WndProc`. `TsCustomLabel::WndProc` handles `CM_FONTCHANGED` itself. It returns early when `FontGuard` is set, otherwise it adjusts size when `AutoSize()` is true and repaints. For any other message it passes on to `TCustomLabel::WndProc` and then resets the font colour to `clWindowText` when the skin is removed. `TsLabel::WndProc` takes over that removal case when `use_skin_color_` is set. The up-down and group box handlers being reworked at the same time now use `message`. The label is the odd one out.

I rename the parameter to `message` in all three functions and in every use inside them. Nothing else changes. The conditions, the early returns, the order of the base call and the colour reset, and the `TsLabel` override that skips the base class all stay exactly as they are. I leave the structure alone because the label handles only two cases and needs no split like the up-down's. A test only needs to pin down that behaviour is the same. The test should cover these cases:
- A skin-removed command from the default manager resets the font colour.
- The same command from another manager does not.
- A font change under `FontGuard` does nothing.